The window tests cannot yet cover what happens when a registry list is opened or checked and some of its records no longer exist on the machine. They have no easy way to build a list file pointing into the running system's hives, to see which entries the missing-entries dialog reports and whether it says they will be dropped, or to read the message boxes that were asked. These paths need coverage before the list-handling behaviour changes further.

The fixture can already make a temporary PC, build the main window, load a hive from C:\ and make a key current. It offers nothing for lists. The window is gaining `openFile`, `checkData` and `recordExists`, and the CSV import now calls a shared `showMissingEntries(parent, missing, false)` instead of building its own `FilesListDialog`. So tests need three things: list content to feed the window, a way to see the missing-entries dialog, and the texts of the message boxes.

For the content I will write a helper that returns a dump in the list's CRLF sectioned layout. It has one NTFS volume on C:\ and fixed file rows: 1 is SYSTEM, 2 is SOFTWARE, 3 is Users\Administrator\NTUSER.DAT. The caller can add further file rows and supplies the record rows. A second helper joins place, key and optional value with a NUL, the separator that record paths probably use.

The dialog is the awkward part. It runs modally through `exec`, so a test would block on it. It also probably does not pass through the scripted `dialogs` seam the way message boxes do. I will use a watcher that owns a zero-interval timer. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a visible `FilesListDialog`, records the column-0 text of each top-level row in `mTree` and whether `mTailLabel` is shown. It then rejects the dialog. When no such dialog is up, the tick does nothing, so it can run for a whole test and record several dialogs in order. Message texts come from the recorded `dialogs.messages()` requests. Tests should pin the reported rows, the shown or hidden tail, and the exact message texts.